Fibers can only be exported as OBJ meshes today, so their centrelines cannot be opened as polylines in VTK-based tools. Users want a File menu entry, "export fiber centrelines (.vtk)", that writes the centrelines as a legacy VTK file, one line per stroke.

The File menu already has "export current fibers (.obj)", and the commands test drives it through `ChooseMenu` and `AnswerNextFileDialog`. The new export probably reuses that dialog path. It should offer exactly one filter, "VTK centrelines (*.vtk)". It should add the ".vtk" extension when the user types a bare name. It should write a legacy VTK header followed by polyline data. I want one polyline per stroke rather than per fiber, because each stroke is a separate run of points and joining them would draw false segments between strokes.

The test removes any stale output before choosing the menu item, so an old file cannot make it pass. It answers the dialog with a name that has no extension and checks that the offered filters are exactly the expected list. It reads back the file with ".vtk" appended and checks that it starts with "# vtk DataFile". It then counts the strokes over all fibers in `TheFiberCore()` and requires a "LINES" line whose count matches that total. It also asserts that there are more than zero strokes, so a match against zero lines cannot pass by accident on an empty demo.